A LoadRequest keeps the exchange rates in one place and the load switches (degreePricePostav, loadPriceNull, ormita) in another, though together they describe how a list is loaded. These should sit in a single settings group on the request. The loader tests then need to follow that layout so they still build.

Right now the tests set request.rates directly and set the load options through request.switches. Once rates and the switches are gathered into request.settings, every place that fills a LoadRequest has to follow. This file is affected in three tests: BadFiles KeepTheOldOffersUnlessValid and the two OddNames tests. Each sets only the name, the rates and, in BadFiles, the progress, so each fix is a one-line switch to request.settings.rates with TestRates(). Name and progress stay where they are, because they describe this particular load rather than how the loading behaves.

I am not adding a shim that forwards the old request.rates. Two ways to set the same value would undo the point of grouping them. The other test files get the same edit, including those that set loadPriceNull, degreePricePostav or ormita. No new assertions are needed here. The existing checks on loaded offers and on catchUpSupplierGoodsIndex must pass unchanged, which shows the rates still reach the loader through the new path.